Error and log messages repeat text taken straight from the files the user loads: diagram file names, element and attribute names, attribute values that fail to parse, board names, script lines. Because nothing limits it, a malformed or hostile file can put a huge line or control characters into the log and into message boxes. That makes the output unreadable and can swamp the log. Every message that echoes text from a file should show that text at a readable, bounded length, and quoted values should stay clearly marked as quoted. The rest of each message should read as it does now.

Today ErrorText builds its message by pasting the file name, the element name and the attribute name in as they are, wrapping the file and attribute names in literal double quotes. ReadInteger, ReadReal and the colour parser in ParseStyle do the same with the offending value when they throw invalid_argument. ReadMetadata logs fileName raw when it clamps ZoomFactor. Any of these strings can come from the diagram file or its name, so their length and contents are whatever the file holds.

The cause is simply that no message path bounds its inputs. The project probably has helpers for this in platform/text.h, which the diagram form now includes: a Cut that shortens a string to a readable length, and a Quote that probably cuts and quotes in one step. I'd rather use those at each point of use than cap strings when they are read. The parsed data has to stay intact, and only its echo in messages needs limiting. Where the code wrote quotes by hand, I'll switch to Quote so the quoting stays in one place. Element names were shown in angle brackets, not quotes, so they get Cut inside the existing brackets. Numbers and the line number are generated here and need no change. The problem text passed to ErrorText is usually an exception message that has already been quoted and cut at its source, so I leave it as it is and don't cut it a second time.

There are edge cases. An empty element or attribute still skips its part of the message, because the checks stay on the original strings. A value that fails only because it is too long must still be reported, just shortened. I also need to confirm that Quote escapes or drops control characters the way Cut does, and that its output for short input matches the old form of text inside double quotes. Otherwise existing messages would change for ordinary files.

The same gap exists elsewhere, so the sweep goes beyond this file. The diagram form logs the board node name, diagram file names, the init script name and register list names. The command script echoes failing script lines and its own file name. The board library logs board names taken from configs and servers. Each of those gets Cut as well. The library's FileName and why strings are built locally and can stay as they are.

Tests should feed ReadInteger, ReadReal and ParseStyle a very long bad value and check that the exception text has a bounded length and still starts with a quote and ends with the fixed wording. They should build ErrorText with oversized element and attribute names and a control character. They should also check that short, ordinary inputs give exactly the same message as before.